When one command drives several radios at once, the history should record each radio on its own row, with that radio's device, serial number and outcome. A radio that never answers should still get a row. Today a verify among several radios leaves its row without a serial number, so the history cannot be searched by serial.

FlowHistory builds a row from what the flow already knows, and finish() completes it from the FlowResult. A verify reads no serial number of its own, so its row's serial stays empty. With several radios, the serial is read before the operation itself, but nothing carries it into the row. I am going to keep one FlowHistory per radio, with all of them sharing one history::Recorder. Each one stores the serial read beforehand through noteSerial(). finish() uses that stored serial only when the row has none, so a serial the flow read itself still wins. finish() also counts its rows, and rows() exposes the count. That lets the caller see that a run which ended before its flow left no row yet, and write one for it, for example for an absent device.

Because the workers finish at the same time, userName() has to move to getpwuid_r. The recorder must also accept concurrent record() calls without losing rows or pushing them into the pending file. The tests should pin down two things. First, one row per radio, each with its own device, serial and outcome across verify, tempcomp read, serial read and program, with the absent device included. Second, threads sharing one recorder lose no rows and leave no pending file.